When the flashing station stops, its Prometheus textfile stays on disk with the last figures, so the node exporter keeps serving them as if the station were still running. A station stopped on purpose should leave no figures behind to raise alerts. A station that died should still leave its last file, so that the file's age shows it. The help text should say the file is removed when the station ends.

Today StationMetrics writes the file whole, through a save-and-commit in write(), at each tick and as radios end, and nothing ever deletes it. Once the station stops, the file keeps reporting whatever it last held, for example cables waiting or updates running, and alerts built on it cannot tell that from a live station. The metrics object already lives exactly as long as the station run, so its destructor is where the file should go. A crash never runs the destructor, so the stale file is left with an old node_textfile_mtime_seconds, which is the behaviour we want for a dead station. I only remove the file if this object actually wrote it. A written_ flag, set when a commit succeeds, keeps us from deleting a file we never produced, such as one left by an earlier run at a path we could not write. While failing, the flag stays as it was.

The class comment and the --metrics option help need a line saying the file is removed at the end. In the existing test I hold the object in a unique_ptr so I can destroy it partway through. After the current checks, resetting it should leave the path gone.